The GUI test sources do not follow the project's formatting rules. Using-declarations are not sorted. Some lines run well past the column limit, such as single-line member functions, long `for` loops, and string concatenations in `shell.js(...)` calls. Include order is inconsistent, and wrapping in table-driven test cases varies. Running the formatter over these files today rewrites large parts of them, so real edits get buried in whitespace churn. I want the test files, including the hostile-pages tests, brought in line with the formatter's output. Behaviour, test names, strings and expectations must stay exactly the same.

This file holds tests where a page is treated as hostile. `StallMeter` prints the longest UI stall. There are helpers that build probe scripts for iframes. `expect_probe` checks each request kind's reply, and `status_text` joins a status code to a JSON-quoted message. Several of these sit on one very long line. The using-declarations list `Shell` before `pump_for` and `pump_until`, which is not the order a formatter that sorts them case-insensitively would produce, since `p` sorts before `s` once case is ignored. The sibling test files have the same pattern, so this is probably just the result of running the project formatter across the GUI and unit tests together.

My plan is to apply the formatter's output as it stands and not hand-tune anything. A hand-tuned layout would be undone the next time the formatter runs. The column limit looks like about 120 characters, judging from where the lines get broken. Moving `using gui::Shell;` after `pump_until` is the sort order. In the other GUI file the includes put `<gtest/gtest.h>` before `<gtk/gtk.h>` for the same reason.

I need to watch the mixed raw-string concatenation in `probe_in_frame`. There the `if (` sits inside one raw literal, and `Json(kind).dump()` is spliced in before the next raw literal begins. The formatter breaks after the `+` and indents the continuation. That is legal, because the break falls outside the literals. The JavaScript text that results is byte-for-byte the same, since only whitespace between tokens moves and nothing inside `R"JS(...)JS"` changes. The same reasoning covers the `shell.js` calls. Their adjacent string literals and `+ label +` pieces get rewrapped, but the concatenated string does not change.

In `expect_probe`, the range-for over the five keys gets its body on its own line without braces. That is still one statement, so the `<< key` streaming stays attached to the `EXPECT_EQ`. The `pump_until` lambda becomes a multi-line block. Its comparison of `document.readyState + location.port` against the JSON-quoted `"complete"` plus the port is unchanged. In the oversized-arguments table, the "payload nested 100,000 deep" row is rewrapped so that the label sits on its own line, the JS expression and the command `plugin:event|emit` share the next line, and the `status_text(400, ...)` expectation sits on the last. Its field order is the same, so the aggregate initialization still maps each field correctly.

The other test files change along with this one in the same mechanical way. There are the IPC request tables, the emit status assertion, a `Json` options object split to one pair per line, store-view position and size calls, and the main-window header fetch. I still need to confirm that no other sources in the tree were left unformatted, and that the formatter config is committed so the result can be reproduced.

No new test is needed, because behaviour must not change. What proves it is that the suites compile and pass as before. The most important are the hostile-pages cases: the foreign site in a child view getting no grant, and the oversized and deep argument rows with their 413 and 400 messages. A second formatter run over these files should change nothing.